The FTP connector interface only opens connections from a whole connection profile. The transfer code and the libcurl backend then depend on the profile type just to get a host, credentials, port, passive mode and protocol. Connectors should take only a server's connect parameters, so that code can open a connection without building a profile. MainApp's profile-based entry point must keep working for existing callers.

MainApp::OpenFtpConnection today takes an optional ConnectionProfile pointer and falls back to currentProfile. It refuses the call when there is no session or the address is empty, then switches on the profile's protocol and passes the whole profile to session_->OpenWithError. The nested AppConnector forwards its Open and OpenWithError(profile) overrides to it. The FtpConnector interface is moving to FtpConnectParameters, so AppConnector has to override the new signatures. Without that, its overrides no longer match and it stops compiling.

Rather than convert every connector call back into a profile, I'll add an overload of OpenFtpConnection that takes FtpConnectParameters and an error pointer. The old profile overload becomes a thin wrapper that calls ConnectParametersOf(profile ? *profile : currentProfile), so callers that pass nothing still get the current profile. The emptiness check moves to server.host. AppConnector's Open passes nullptr for the error, and OpenWithError forwards errorOut. A test should pin down that an empty host still yields null with "Unknown error.", and that the secure-protocol refusal still works through the parameters path.